The SSE2 path that swaps the first and third samples of each pixel in a line moves only a few pixels per step: five 3-byte pixels or two 6-byte ones. Long lines should go through in wider steps, with the output unchanged, for both 1- and 2-byte samples.

Today SwapFirstAndThirdSamples returns early unless sampleBytes is 1 or 2. Under SSE2 it fits five 3-byte pixels (15 bytes) or two 6-byte pixels into one register per step, and the rest of the line is probably finished by a plain loop. I want to handle 48 bytes at a time in three registers, which is 16 pixels at 3 bytes or 8 at 6. SSE2 has no byte shuffle, so each output byte comes from its own register or a neighbouring one through whole-register shifts by twice the sample size, chosen with per-byte masks. All three loads happen before any store, so no load reads bytes a store has just written. The wide loop only runs while a full step still fits in the pixel count, and it returns how many pixels it handled so the existing tail can finish the line.

The test's width list was built around the old 5- and 2-pixel steps. The new edges for 6-byte pixels are 7, 8 and 9, and 8 is missing, so I add it and reword the comment to name the 8- and 16-pixel steps. The existing widths already cover 15, 16 and 17 for 3-byte pixels, and 0 and the 2481-pixel A4 line stay in. The guard bytes around each buffer should still catch any write past the end of the line.